The margin added to a span's reach, in cells, is a bare 0.05 written separately in two places, with nothing saying why. It should be one shared, justified value, and the matching of ends across a cell edge should be pinned by tests.

Both places that turn the tolerance into a cell reach compute 1/64 plus 0.05. One uses a local kMargin and the other a literal, so they can drift apart. The 0.05 has no stated basis. It is far wider than the rounding needs, and every extra fraction of a cell makes more points look in their neighbours. I want one constant, kCellRoundingMargin, next to CellSpanOf, which already cuts spans off from cell number 1e15. Below that, an extended-precision quotient is off by less than 6e-5 cells. Two points within the tolerance therefore have quotients less than the tolerance plus 1.2e-4 cells apart. A margin of 0.001 covers that with room to spare, and both reach definitions should use it.

A smaller margin risks missing a true match, so the tests should pin the tightest case. Two ends sit just short of the tolerance apart across a cell edge. One lies barely inside its cell and the other almost a full tolerance into the next, close to 1/64 of a cell. I want this case with the coordinates in both orders and on negative edges too, so that a neighbour is found from either side.